The MultiPatternSearch constructor does everything inline. It walks each pattern into the trie, creates child nodes, records lengths and output chains, and then links failure targets breadth first. All of that sits in one long loop followed by the BFS, which makes the trie-building steps hard to read and hard to change on their own. I want the constructor split into clearly separated steps: inserting one pattern, creating one child node, and linking failures. The behaviour has to stay exactly the same, with the same nodes, edges, outputs and failure links.

Today the constructor loops over the patterns and, for each byte, looks up Child(node, byte). On a miss it creates a new node. It takes the index from edges_.size(), inserts an Edge into the parent's list at the position given by lower_bound so the list stays sorted by byte, and appends an empty edge list, a fail_ entry of 0 and an output_ entry of -1. When the parent is the root it also sets rootChild_[byte]. At the end of each pattern it stores the length and pushes the pattern index onto the node's output chain through nextOutput_. After the loop comes the breadth-first failure linking with a deque seeded from the root's edges.

I am pulling these into three private members. AddPattern(pattern, index) walks and extends the trie and records the output. AddChild(node, byte) creates the node and returns its index. LinkFailures holds the BFS, and its comment about ordering and chained outputs moves with it. The constructor then becomes a loop that calls AddPattern followed by a single LinkFailures call. I could have merged the lookup into one find-or-create helper, but keeping Child separate leaves the read-only lookup untouched. AddChild stays a pure creation step.

One subtlety is that `auto& list = edges_[node]` must be used before edges_.emplace_back(), because the emplace can reallocate. I keep the same order, so the reference is used and dropped before the growth. The child index is still read before the emplace. The header needs the three declarations added. The tests should pin down identical match results: overlapping patterns, patterns that share prefixes, duplicate patterns (so the output chain keeps both indices), an empty pattern, and non-ASCII bytes that rely on the unsigned char conversion.